When a recorded page is replayed onto a device whose logical resolution differs from a vector picture's, text set in point sizes comes out at the wrong size. Rich-document text laid out in points is the usual case. For example, the text grows or shrinks on a screen or a printer, while the shapes around it stay correctly placed. Replayed pages should keep point-sized fonts at their recorded physical size whatever the target device's DPI, so text lines up with the rest of the page.

TRecordedPage reports the logical DPI of a QPicture through metric(). That way, text laid out while recording measures points and inches as a vector picture would. The value is a function-local static read from logicalDpiX. Replay() sets the recorded QFont objects straight onto the target painter. Qt resolves a point size against the painter's own device's logical DPI, so a font recorded as, say, 12pt is rasterised in pixels for the target DPI. The geometry, though, is in the recording's device pixels and is only mapped through the base transform. When the target DPI differs from the picture DPI, glyphs come out scaled by targetDpi over pictureDpi relative to everything else.

I lift the picture DPI into a static LogicalDpi() helper so metric() and Replay() share one value. I take it from logicalDpiY, since font point sizes resolve vertically. In Replay I read the target device's logicalDpiY once, falling back to LogicalDpi() when the painter has no device. For each kFont op whose pointSizeF() is positive and whose target DPI differs, I set a copy with the point size multiplied by LogicalDpi()/targetDpi. That makes the device-pixel size match what was recorded. Pixel-sized fonts report pointSizeF() of -1 and pass through untouched, as does everything when the DPIs match. Scaling the painter transform instead would also distort the geometry, and rewriting the fonts at record time would break replay onto the picture DPI. Adjusting per font at replay is the narrow fix.

A test should replay a page with a point-sized font onto devices at two different logical DPIs and check that the text's extent in the recording's coordinates is the same. It should also check that pixel-sized fonts are unchanged.